Every so often the meter recomputes integrated loudness and loudness range (once per ten history entries, about once a second) over up to an hour of gated history. All of that work lands inside the one process call that completes the block, so that call is far longer than the others and risks audio dropouts. The refresh should cost about as much per sample as the rest of the measuring, and the audio-thread guarantees must hold: no allocation, locking or blocking. Results and refresh cadence must stay as they are.

Today the measuring thread keeps plain vectors: `momentaryPowers` sized to `gatingCapacity`, `shortTermPowers` sized to `rangeCapacity`, plus `rangeScratch`, the first two each with its own write index, fill count and blocks-since counter. When a counter reaches `blocksPerUpdate`, `completeBlock` calls `updateIntegrated` or `updateRange` right there. The integrated path then also reads `peakMaxDb` and `integratedLufs` after its update. Those updates probably sort or scan the whole filled history, and with an hour of entries that is the spike in one call.

I'll move each gated history into a `GatedPowerHistory`, which owns its ring and its sorting state. `push` reports when a refresh is due, and `advance` takes the fraction of the refresh period that the current chunk covers. `measure` computes that share as count over `blockSize * blocksPerUpdate`, so partial blocks and odd buffer sizes still add up. The sorting then finishes over the ten blocks between refreshes. `blocksPerUpdate` becomes the class's `entriesPerRefresh`, so the two cannot drift apart. I prefer this to a faster one-shot algorithm, which would still do all of its work in one call.

`prepare` should allocate only when nothing is allocated yet and otherwise clear in place, because a concurrent `copyShortTermHistory` needs valid memory. `process` bails out through `isAllocated()` instead of `empty()`. How `updateIntegrated` and `updateRange` read the ready data still needs a look. Tests should check that integrated and range values match a full recompute at the same cadence, that reset and a second prepare give clean results, and that the largest amount of work in any one call stays bounded whatever the buffer size.